After an interrupted run, recovery can meet a moved file that exists under both its old and new names. It then cannot tell whose the file at the destination is. The check after recovery treats any hidden file left behind as a fault. Instead it should accept a file that recovery deliberately set aside, provided recovery told the user where it is. A file left without telling the user is still a fault.

The check currently runs OpRecovery::run, throws the summary away with Q_UNUSED, reads the tree, and flags every file whose name passes hiddenName as left behind. That is too strict. Suppose a cut lands between the two halves of a move, so the file sits under both names. Recovery cannot prove which copy belongs at the destination. The right outcome there is to keep the original set aside and tell the user, not to delete or overwrite a copy on a guess. I want the test to allow that case but still catch a temp or set-aside file that recovery leaves silently.

So I'll join summary.messages and summary.notices into one text. A hidden file is a fault only if its file name does not appear in that text, and the fault message will say recovery does not mention it. I match the bare file name, not the full path, because the wording recovery uses for paths probably varies. The other half, recovery actually naming the set-aside file in its messages or notices, still needs a look on the recovery side. The test should pin down that a silently leftover hidden file still fails and a reported one passes.